Webhook posts over HTTPS never check the endpoint's certificate, so subscriber messages and endpoint credentials go to whatever peer answers. Certificates should be checked by default, with a startup setting (RELVANE_WEBHOOK_TLS_VERIFY, "on" or "off") for endpoints that use self-signed certificates.

Right now makeHTTPPOSTRequest sets CURLOPT_SSL_VERIFYPEER to 0 on every request. There is no way to turn the check on. I want that option driven by a process-wide flag that defaults to true. It is a deployment choice made once, so a setter called from runUntilStopped before any post fits better than a new field on every HTTPPostRequest. Posts probably run on other threads, so I keep the flag in a relaxed std::atomic. The main startup parses it right after the webhook retry variables. A bad value fails startup the same way those do. When checking is off it logs a WARNING so operators can see that.

The parser takes the value unset, empty or "on" as on, and "off" as off. Anything else, including "OFF" and "0", is rejected. In that case verify stays untouched and the error text names the variable and the value. The test should pin down each of those cases and the exact error message.